Deleting duplicates from the main window always removes files for good, both from the batch delete button and from the row's "파일 삭제" menu item. Users want an option to send them to the desktop Trash instead, so a mistaken deletion can still be restored from any file manager.

Today BDeleteClick calls BatchDeletion::Run on the model with only the progress dialog, and N1Click calls pairsift::DeleteListedFile on the row's file. Both paths end in an unlink. The deletion rule now takes a Disposal value, Delete or Trash, which defaults to Delete, and Run passes it through to DeleteProvenCopy. So this form only has to read the user's choice and hand it to both calls. A checkbox, CBTrash, declared in the header, gives the user that choice. A small const helper, ChosenDisposal, turns its state into a Disposal. Keeping that in one place means the batch path and the single-file path cannot disagree.

The dialog texts probably stay as they are, since a move to the Trash still reports as Deleted. The EXDEV reason text covers a file system with no usable Trash. I still need to check that CBTrash is actually built and laid out in the constructor. Tests should show that with the box checked, both buttons move the file to the Trash instead of unlinking it, and with it unchecked, behaviour is unchanged.